When typing into the command line, keys get dropped without any feedback. Once the typed string reaches its length limit, further characters vanish. When entering a file name, punctuation that a file name cannot hold is also discarded. In both cases the user sees nothing happen and may think the editor has hung or the keyboard is at fault. I want the help line to say why a key was refused: that input is capped at 48 characters, and which characters a file name accepts.

Today adch returns quietly once sptr exceeds MAXTYPED, so every key past the cap is lost with no sign. For the file-name row ("f") of optable, the punct column maps to IGN, an empty function, so punctuation is swallowed the same way. Other rows (d, e, g, h, i) also ignore keys, but those are digit or number fields where the refusal is more obvious. File names are where users most expect punctuation to work, so that row is the one worth explaining.

For the overflow, I call progress with a short message right at the early return. progress probably returns void, so returning its result from adch reads compactly. For file names I add a small named handler that calls progress with the permitted set, and I put it in the f row's punct cell only, through a new IGNF macro. Changing IGN itself would also hit every other row that ignores keys, where a file-name message makes no sense. The message names "-" but not "*". Those keys have their own columns (ADDN, ADDF), and I still need to check that ".", "/", "_" and "~" really reach the file-name row as letters or "-" via entryclass rather than as punct. Otherwise the message would be wrong. IGNF needs an #undef next to the others.

A test should pin down several things. It should type 49 or more characters and check that the help line shows the cap message and the string stays unchanged. It should type a refused punctuation key in the file-name prompt and check for the file-name message with nothing added. It should also check that the same key in another row, such as "d", stays silent.